The "Laser" payslip print sets up the report component inside the form's print handler. It feeds in the pages, the nested lines, the title and the screen key there. That setup should belong to the payslip data module, so it can be reused and tested without the form.

Today TfrmImpRecibo::imprimirLaser builds the TdmFastReport and then wires it up inline. It sets the data set to the pages, sets the title from a form-local kReportTitle, sets the screen key from TdmImpRecibo::kScreenKey, and adds the kLinesList nested list through a lambda that captures the pages pointer. That knowledge of how payslip pages map onto the report lives in UI code. I want to move it into a static TdmImpRecibo::feedReport that takes the report and the pages. I make it static because it needs no data-module state, only the report and the pages. The form then just calls it before Print.

kReportTitle has to move into the TdmImpRecibo class next to kScreenKey. The header only needs a forward declaration of reports::TdmFastReport. The lambda captures a raw pointer to pages, so the pages must outlive the report, just as they do now with the unique_ptr. A test should check that the title, the screen key, the data set and the lines of each row reach the report.